Formatting an event's time stamp costs more than it should. Every event is turned into a 17-character "DD/MM/YY HH:MM:SS" text, and each field currently builds and trims temporary strings, so one text takes several small allocations. This runs once per event, so it adds up across a large log. I want the text built without that per-field overhead, while the output stays exactly the same for every possible byte value. That includes the quirks: a year below 10 is shown with a leading space, and values of 100 or more keep only their last two digits.

FormatEvent clears event.eventTime and appends each field. For day, month, hour, minute and second, AppendTwoDigits writes a '0' and the digit when the value is below 10. Otherwise it calls std::to_string and appends the last two characters through substr. AppendYear puts a space in front of to_string(year) and takes the last two characters. That gives "93" for 93, "00" for 100 and " 5" for 5. The work is two or three temporary strings per field, six fields per event, plus the appends that grow the string. The event kind letter at the end is set separately and doesn't need to change.

Each input is a uint8_t, so there are only 256 possible values. I'll build a constexpr table of the two characters for each one: tens digit modulo 10 and units digit. That reproduces "last two digits" for every value from 100 to 255, and the leading zero below 10. The year uses the same pair, with the first character overwritten by a space when the year is below 10. I checked that 0 gives " 0", as before.

The text always has the same shape, so I'll resize the string to 17 and write each pair and separator at fixed positions. This also reuses the string's existing capacity when the event object is reused. Formatting digits by arithmetic on each call would also avoid allocations, but it needs divisions per field. snprintf would be slower and would need its own buffer. The table is computed at compile time and costs 512 bytes.

The field positions must not move. The date at 0, 3 and 6, the space at 8, and the time at 9, 12 and 15 match the layout the old appends produced. Code that later reads these texts probably depends on that layout, so I should check it.

A test should compare the new text against the old behaviour for all 256 values in every field. It should specifically pin the year cases below 10, at 0, and from 100 up, plus the total length of 17 and the 'I', 'O' and ' ' kind letters.